The media player widget does everything itself: it builds and drives the GStreamer pipeline, reads the bus, decides play/pause/stop states, takes video frames off the streaming thread and paints them. Because of that, the MCI-style command logic (modes, the wait flag, pause toggling, rewind) cannot be tested without real GStreamer and a real window, and the manual reference counting in its error paths is easy to get wrong. The player's commands should be separated from the playback backend and from the picture display, so either can be replaced, while visible behaviour stays exactly as it is.

Today MediaPlayer is a QWidget that owns raw pipeline_ and bus_ pointers and keeps its own mode_, atEnd_ and holdPreroll_. pollBus pops EOS and ERROR notices to move Playing or Paused back to Stopped, seekToStart does a flushing accurate seek and waits for async-done, and waitForPlaybackEnd loops on one-second bus pops, giving up after kStallSeconds of a known but unmoving position. On top of that, receiveFrame takes frames from the streaming thread under frameMutex_, coalesces them with frameQueued_, hops to the GUI thread with a queued invokeMethod, and paintEvent draws the image. Open has a hand-written cleanup path that sets NULL, unrefs bus and pipeline, and clears the pending frame.

The root issue is that three jobs share one class: translating MCI commands into playback actions, running GStreamer, and showing pictures. I can't check that Pause toggles between Playing and Paused, or that the wait flag is consumed by every command, without a decodable file and a live pipeline.

I'll make MediaPlayer a plain QObject that takes an owned engine and an optional display. The engine exposes a small state set of Closed, Stopped, Playing and Paused, plus open, close, play, playToEnd, pause, resume, stop, seekToStart and refresh, where refresh plays the part pollBus plays now. Everything GStreamer-specific, including the stall timeout, the seek timeout and the rule that a play after EOS restarts from the beginning, moves into a GStreamer engine that holds its pipeline and bus in RAII handles, so the failure path in open is just a reset. The frame flag that held back the preroll picture after a pause becomes a frame kind the engine tags, and the display decides what to do with a held-ahead frame. I considered only wrapping the raw pointers in RAII inside the existing widget, but that would leave the command logic tied to GStreamer and the painting untouched, which misses the point.

The player keeps the command semantics. Every command still calls takeWait, now through std::exchange. Play without wait calls play, with wait it blocks in playToEnd and then emits playFinished. Pause refreshes, then pauses if Playing or resumes if Paused, and does nothing when Stopped. Mode refreshes and maps engine states onto the existing integer modes, so it can no longer be const, and the header has to change along with it. Open relies on the engine closing any open file first even when opening fails, and emits opened only on success. requireOpen now checks isOpen against the Closed state and throws the shared no-device error instead of building an AppError in place. The destructor closes the engine directly.

Elsewhere, the header needs the new constructor and the QObject base. Whoever creates the player has to build the engine and a video surface widget that provides the frame receiver and does the painting that paintEvent does now. buildPlaybackPipeline returns an owning pipeline handle and, when no receiver is set, probably falls back to a sink that throws the pictures away. Device errors come from a shared media errors header instead of AppError, and the test fixtures use the same handles.

Tests should use a fake engine to pin down the mode mapping, the Pause toggle and no-op, the wait flag being cleared by any command, playFinished firing only on a waited play, opened not firing when open throws, and the no-device error when a command is given while closed. Against the GStreamer engine with a generated AVI, the checks are that a play after EOS starts over, that stop and rewind leave it Stopped, and that a failed open leaves it Closed.